Copying a large image to the clipboard uses far more memory than it should. The BMP built for the clipboard is copied into the clipboard and also held in full for as long as the clipboard offers a PNG version, so a big picture costs twice its size until the clipboard changes. Pasting a 32-bit BMP without keeping alpha also walks every pixel a second time after conversion just to make it opaque. Copy should hold one copy of the image, PNG on request should still work, and opaque BMP conversion should finish in a single pass.

In PutImage the BMP is built into a shared vector. ClipboardSetData gets a copy of it, and the delayed "image/png" callback captures the shared pointer so that it can parse the BMP and encode PNG later. Both buffers therefore stay alive for as long as the clipboard holds our data. The callback only needs the DIB bytes, and those already sit on the clipboard under kClipDibFormat. My plan is to move the vector into ClipboardSetData and have the callback read the DIB back with ClipboardReadFormat, then parse and encode inside the reader. The capture becomes only the window, and since nothing shares the vector any more it can be a unique_ptr. If the read or the parse fails, the callback returns an empty vector, which is how a failed encode behaved before. I still need to check that ClipboardSetData takes the vector by rvalue without copying it, and that reading our own format from inside a delayed-render request works on every platform backend.

In ConvertBmp, when alpha is not kept, DibToImage32 runs and then a second loop ORs 0xFF000000 into every pixel. For a 32-bit BI_RGB DIB I can describe the same bytes as bit fields with red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and a zero alpha mask. That assumes DibToImage32 writes opaque alpha whenever the alpha mask is zero, so I need to confirm this in the bit-field path. The OR loop then runs only when we want the image opaque and the alpha mask is nonzero, as with a bit-fields DIB whose header carries an alpha mask.

Skipping the loop for every other DIB is the risky part. Palette, 16-bit and 24-bit input, and 32-bit bit fields without an alpha mask, will no longer be forced opaque afterwards. This is correct only if DibToImage32 already yields 0xFF alpha for them, and I need to verify that for each depth before I rely on it. When keepAlpha is set and the DIB is 32-bit, nothing changes.

For tests, I want to copy a large image and request image/png afterwards, checking that the PNG decodes to the same pixels. After a failed or empty clipboard read, PNG should come back empty. Converting a 32-bit BI_RGB BMP with junk in the high byte, with keepAlpha false, should give alpha 0xFF everywhere and the right colours. 24-bit, palette and alpha-masked bit-fields inputs should all come out opaque, and with keepAlpha true a 32-bit BMP should keep its alpha.